The main window is not yet right for German users. Forces in the load table, the k_mod column and the range message for γ use a decimal point ("12.50", "0.600", "5.00 bis 80.00 °"), where a decimal comma is wanted. The step depth is called "t_v1" in messages and in the status line, and should read "t_v". The layout also breaks. When a verdict turns to "nicht erfüllt", the strut's "Erhöhung mit k_h" is clipped. Choosing "Doppelter Versatz" makes the window 17 pixels wider. At 12 points the exit question cuts "Ende ohne zu speichern". Every text should stay whole at the offered fonts.

Today the window formats numbers with a point. The force columns show "12.50" and "-3.00", the k_mod cell shows "0.600" for a new row and "0.900" for a blank short-term row, and the range refusal for γ reads "von 5.00 bis 80.00 °". For a German form that is wrong, because users type "44,5" and expect to see it written back the same way. The fix is to display these numbers with a comma. The stored EditRole values must not change: 12.5, 0.6 and the rest stay doubles, so only the text seen in the table and the messages moves to the comma. The printed list is a separate matter. The rounding test elsewhere still expects "0.13" there and only compares the window's text with the point turned into a comma.

The name "t_v1" in the limit and range messages is an internal field name showing through. The field keeps its object name ed_Balken_tv1, and the data member balken_tv1 still holds 30. Only the label used in messages becomes "t_v". That covers "t_v = 30 mm ist größer als die größte Einschnitttiefe von 20 mm", the range refusal "Der Wert 100 für t_v …", and the status text "t_v zu groß". I update every expectation that quotes these texts so the suite describes the wanted wording.

The layout faults are harder. A verdict that turns red narrows the results column, probably because the red label is styled differently and its size hint changes. That narrowing clips the strut's "Erhöhung mit k_h". Switching to the double notch widens the window by 17 pixels, so something in that mode asks for more room than the fitted width. I want the window to keep the size it had right after fit_window, whatever joint type or verdict follows. Tolerating small growth is not enough, since the complaint is exactly that it grows.

The test for this loops over 10 and 12 points, applied both to the application font and to the table font. For each size it fits the window to a laptop-sized screen of 1366 by 768, less the frame, and records that size. Then it goes through the four radio buttons rb_typ_stirn, rb_typ_brust, rb_typ_ferse and rb_typ_doppelt. Each type is calculated twice: once at half the example's loads, where every check is met, and once at three times them, where the step joint is not met. Each time I check the verdict text in erg_urteil_0, the unchanged window size, and that no text is cut. At 10 points the form's scroll area sa_form must also show no horizontal scroll bar. At 12 points sideways scrolling is allowed, as long as the texts inside stay whole. Each state is saved as a PNG under test-artefacts so a person can look at it. The test also walks every grade of glulam after DIN 1052, because names like "GL28h (BS" are the longest in the combo. At the end it restores softwood and the original loads.

The exit question gets its own test at 12, 8 and 10 points. An edit to le_lagesicherung makes "Ende" ask at all. For every push button in the ExitDialog I check that it carries the chosen point size, is at least as wide and as tall as its size hint, and lies fully inside the dialog. "Abbrechen" closes the dialog between rounds.

Alongside this, the typing tests and the options dialog tests need the same comma and "t_v" expectations. Their files also pick up a few includes, such as QComboBox and QWheelEvent. The annex dialog is checked to open centred over the main window.